The environment export writes each variable as a NAME=VALUE line in Java properties-file form, but it only escapes backslashes, control bytes and non-ASCII. A reader of that file splits a name at a blank, ":" or "=". It takes a line whose name starts with "#" or "!" for a comment, and it drops the blanks at the start of a value. So some variables come back under a wrong name, vanish, or lose leading spaces. Every name and value should read back exactly as it was exported. The fuzz harness for the escaping should check this too.

Today appendEscaped passes through any byte from 32 up to 127 except the backslash. Printable runs are copied as they are. exportEnvironment calls it for both the name and the value with only an encoding. It cannot tell which side of the "=" it is writing, and the rules differ by side. In a name, every blank, ":" and "=" ends the key, and a leading "#" or "!" turns the line into a comment. In a value, separators are harmless and only a leading blank gets swallowed. So the escaping has to know its part. I'll add a propertyPart enum (name, value) and pass it as a parameter defaulting to value, so existing callers are escaped as values. exportEnvironment passes name for the name.

I could use the backslash-character escapes such as "\ " or "\:". But the documented output is already a \u escape for everything that gets escaped but the backslash, and the fuzz oracle builds its expectation with unicodeEscape. So I'll write these characters as \u0020, \u003a and so on. That adds no new escape form and keeps the printable-ASCII guarantee. Inside the run loop, a small readAsSyntax check ends the run when the byte would be misread. It needs to know whether the byte is first, so I keep the start pointer and compare p against it.

The edge cases are a leading blank in a value, where only the first one matters because later ones aren't stripped, and an empty text in either part. A ":" in a name next to a backslash, as in "C:\x", must still double the backslash. A "#" or "!" past the first position in a name stays literal. In a value, "=:#!" and inner or trailing blanks stay as they are.

The fuzzer picks the part from bit 1 of the first byte, next to the encoding bit, and passes it through. Its oracle gets an independent misread helper that uses separator and leader sets by part and keeps printable bytes only when they aren't misread. The unit test should pin the exact outputs for names with separators, leading "#", "!" and blank, the "C:\x" mix, a value with one or two leading blanks, a value full of separators left alone, and empty inputs. The header comment should describe the new escapes.